A NUMBER column that the driver holds as text, such as a DECIMAL, can be read into a character buffer that is too short, and it is then cut anywhere with only a 01004 warning. For example, 300 read into a 3-byte buffer comes back as "30", which is a different number. This should work the way binary integers and doubles already do. If the buffer cannot hold the sign, the digits before the point and the terminator, the read should fail with 22003 and leave the value readable again. Only fraction digits may be cut. SQLGetData and bound columns should behave alike.

Today the range rule for numeric text sits inside a private NumberText helper. ConvertInteger passes the full length as the whole part. ConvertFloating works out the whole part with WholePartLength, which treats any text with 'e', 'E', 'n' or 'i' (exponent, nan, inf) as all whole and otherwise stops at the point. Only these binary sources are checked. A numeric cell that arrives as character data takes the plain text path, so a short buffer cuts it at its end and reports 01004. That is how "30" can come out for 300.

I will make the check a public function, NumberWholePartFits. It takes the text, its length, the C type and the buffer length, and it folds in WholePartLength's scan. NumberText then calls it in place of the separate whole argument. A single rule keeps the integer, floating and text-cell paths from drifting apart. The width of a unit, 2 for SQL_C_WCHAR and 1 otherwise, and the rule that a buffer of 0 or less only asks for the length both move into the function. For bound columns, GetColumnValue gets a branch before the generic one. It applies when the cell is FAM_CHAR of a numeric SQL type, the target is SQL_C_CHAR or SQL_C_WCHAR, and there is a data buffer. If the whole part does not fit, it calls ForgetCell and fails with E_22003. The SQLGetData road for text cells probably needs the same test at its own entry point, and I still need to check where that path decides to cut. The refusal must not use up the cell, so a later call with a larger buffer gets the full text.

One existing test depends on the old behaviour: the DM fetch test that cuts a number(15) holding 123456789012345. With the new rule that cut becomes 22003. I will change the column to number(20,10) with 12345.6789012345, so the value is still cut with information, but in its fraction.

The new GetData test should run several texts through both SQL_C_CHAR and SQL_C_WCHAR: "300", "-1234.567", ".5" (no whole digits), "-.25" (sign only) and "-1.5E+100" (exponent, so it must fit whole). Buffers go from one unit below the least size to one unit above it. The case where the buffer holds only the terminator and is still large enough is skipped, since that buffer only reports the length. Below the least size, the test expects a single call returning -1 and 22003, and then a full read that still gives the original text. At or above it, joining the pieces across calls must give the text back. Finally, a bound fetch of "300" into a 3-byte buffer must also answer 22003.